The office-window test for a folder of .doc and .docx files checks that the run's office is gone by asking the provider whether it still tracks any office process groups. That only proves the provider forgot about the office, not that the process actually exited. The test should check the real system, so a leaked office process fails it.

Today the end of AFolderOfDocAndDocxRunsToDoneForEach asserts that provider.OfficeProcessGroups() is empty and that OfficesStarted() is 1. The first check reflects only the provider's own bookkeeping. If the provider drops its record but the office keeps running, the test still passes, which misses exactly the kind of leak it is meant to catch. I'll replace that assertion with one that asks the operating system. The offices are launched with a pipe name that appears to contain "quillmend-" followed by our pid and a dash, so I'll scan /proc and read each entry's cmdline in binary mode. The NUL separators don't matter for a substring search. Then I'll count the processes whose cmdline contains "pipe,name=quillmend-<pid>-" and expect zero.

Keying on our own pid keeps parallel test runs or a user's own office from being counted. Non-process entries in /proc, and processes that exit mid-scan, just give an empty read and are counted as no match. The helper needs fstream, iterator and unistd.h. The OfficesStarted check stays as it is. I should still confirm that the launch code really puts our pid in that pipe-name form.